After Vornet::Clear() or the end of the library object, a control that still holds a UDP socket can go on using it. Sends keep going out on the network, and a blocking wait for packets can sit on a socket that will never be fed again. Once the library shuts its sockets down, a UDP socket should send and receive nothing, drop whatever it had queued, and release its OS handle. It should still stay usable in memory so that late callers fail cleanly instead of hanging or talking to the network.

Today the UDP socket has no way to be closed while a control still references it. The base class is gaining a close() that marks the socket closed and drops its queue, with isClosed() to query it. The UDP subclass also owns m_socket, the real OS endpoint. So I override close() to call the base version first and then close m_socket, which stops the reader and frees the port. I don't want to free the object itself: controls may still hold it, along with connections that draw packets from its pool, so it has to stay alive, just inert.

Then every entry point has to respect the closed state. In hasPacket, the early-return check runs under m_queueMutex after the hasQueued check, and the wait comes after that lock is released. I add isClosed() to the early-return condition so a blocking caller gets false and does not wait on readBatches that will never move. sendPacket takes ownership of the packet, so on a closed socket it must hand the packet back through packets().recycle() before returning false; otherwise it leaks. sendRawPacket returns false without logging a send failure. Tests should pin down four things after close: a blocking hasPacket returns promptly, sendPacket returns false and puts the packet back in the pool, sendRawPacket returns false, and the queued packets are gone.